When a device session opens but its device information or calibration table cannot be read, the program carries on as if the device were usable. Go and Scan should be refused with the message of the read that failed, both locally and remotely. There should also be a way to retry those reads without closing and reopening the session.

The facade interface the control panels use tells them whether a device is open, whether the program is closing, and how to lock, home and send BKEN. It has no way to say that an open session is not actually ready. So a Set or Scan panel cannot tell a calibrated session from one whose ERRDV10 read failed, and it goes ahead and drives the instrument. I want the interface to carry the failed read's message line, empty when no session is open or when the session is ready. That one query lets a shared helper in the panel code refuse a Go, store the error code and text for the remote client, show the line in red and give the lock back.

I also want a re-read entry point. It repeats the start-of-session reads: information, calibration file, BKEN off, and homing once both reads succeed. It takes a flag that decides whether the file dialog may open, because a remote or automatic retry must not block on a dialog. The caller already holds the lock. TForm_Main and the test fake both implement these. Tests should check that a refused Go calls RefreshPositions once, locks and unlocks once, makes no move and sends no BKEN, and stores "ERRDV10" with the text for the remote SETC and SCAN cases.